The MLU and MLT options each carry their own copy of the speaker code, skip and max-utterance settings, with identical defaults and comments. The two can drift apart. I want one shared definition of the reading window, so both measures stay in step.

Right now MluOptions and MltOptions each declare main_tier, defaulting to "CHI", plus skip at 0 and max_utts at 999999, with duplicated comments. The window test lives as a free function, measures::past_window(utt_num, skip, max_utts), and calc_mlu and calc_mlt pass those fields to it by hand. I'll lift the three fields into one struct in the shared measures header and have both option structs inherit from it. I'm choosing inheritance over a member sub-struct so existing accesses like opts.skip and opts.main_tier keep compiling unchanged. past_window becomes a const member that reads skip and max_utts itself, so a caller can't mix up the arguments.

The arithmetic has to stay exactly as it is: utt_num minus skip, computed in __int128, must still be compared with max_utts using strict greater-than, so negative or extreme 64-bit values behave the same. Both call sites switch to opts.past_window(utt_num). Both option headers now have to include measure_count.h. Other users of the free function, or places that build these options with aggregate initialization, probably need a check, because a base class changes how brace initialization works. Tests should pin down the defaults and the window boundary. For the boundary, that means utt_num equal to skip plus max_utts is still read, the next line stops reading, and values near the 64-bit limits do not overflow.